The command-line tool can show, convert and generate existing projects, but it cannot start a project from an existing site. Users want an `import` verb that reads a site folder or sitemap, writes a new project file, and optionally picks a template. Without it, bringing an existing menu in requires the window.

Today `Invocation` knows only the verbs Show, Convert and Generate. Its single `project` string is always the first positional argument, and `format` only matters for convert. Import does not fit that shape. Its positional argument is a source folder or sitemap, not a project, and the project it writes comes through `--output`. So I am adding a separate `source` field instead of reusing `project`, which would misname what it holds. I also need an optional `templateName` for the template set the new project uses.

I am reusing `format` and `verbose` rather than adding new fields. For import, the parser fills `format` from the output's extension: .twb gives binary, .twf gives text. Verbose reports how many menu items were imported. The comments on both fields need updating to say this.

Tests should pin down that `--output` is required and must end in .twb or .twf, that `--format` is rejected for import, and that `--template` is rejected for other verbs.